The peak search over a lag vector first writes a full scratch copy of it (sign bits cleared when magnitudes are wanted) and records one extreme per run: the largest or the smallest, chosen per call. That costs a store per entry and a second buffer. It also forces a separate pass whenever the other extreme, or the largest magnitude, is needed over part of a correlator's sums. I want one pass that records, for each run, both the largest and the smallest entry of the unmodified vector, with NaNs ignored, so callers can derive signed or magnitude peaks without any copy.

Today `ScratchAndRuns<Largest>` walks the source once per call. It stores each entry to `dst`, masked with `~kSignBit` for magnitudes, and keeps a running Max or Min in four vectors, sixteen entries a step. The new value goes in as the first operand so that a NaN leaves the running extreme alone. The tail uses `fabsf` and `Better<Largest>`. The result is a copy the caller searches plus one extreme per run, and only of the kind asked for. A caller that wants the largest magnitude pays for the copy. A caller that wants both signs has to make two passes.

I'd drop the copy altogether and record both extremes per run from the raw values. The largest magnitude of a run is then the larger of its max and the negated min. A search for the first entry that equals the extreme can look at the source directly, comparing against the magnitude or the signed value. So `spkPeakScratchF32` becomes `spkRunExtremesF32(src, n, runMax, runMin)`. The Mathlib wrapper and its comment change with it, and so does the kernels' header. Each variant set's dispatch needs the new name too. Every caller that read `dst` still needs a look, because it must now search the source instead. `BestApartFrom` should stop scanning with `fabs` itself and ask the correlator for `LargestMagnitude(lo, hi)`, which can probably be answered from these runs.

The main difficulty is NaNs. Without the masked copy there is no register the result naturally lands in. I want each Max and Min to be a single instruction that updates its own accumulator, so the running value has to be the first operand and the new value the second. With that order, a NaN in the input replaces the running extreme instead of being skipped. Rather than add a compare and blend per step, I also accumulate a lane sum. A NaN anywhere in the vector-covered part of the run makes the sum NaN, and so does a run holding both infinities in the same lane. When `CmpUnord(sum, sum)` reports any lane, I redo the vector-covered part of that run with `PlainRunExtremes`. Its ordered `>` and `<` comparisons simply skip NaNs. Clean runs pay only for the adds, and a false alarm only costs a plain rescan.

Loop shape: two pairs of accumulators take eight entries a step, then one optional block of four goes into the first pair. Whatever is left over goes through `PlainRunExtremes` starting from the reduced values. The horizontal reduction uses `SwapHalves` and `SwapPairs`. Equal extremes are interchangeable, and zeros of either sign compare equal, so it doesn't matter which lane wins. `kSignBit` is no longer used and can go.

Edge cases. A run shorter than four never enters the vector path. A run made entirely of NaNs ends with a high of -inf and a low of +inf, and callers must treat that as "no entry". The last run can be partial when n isn't a multiple of `kSpPeakRun`. Infinities are legitimate extremes and have to survive the fallback. A NaN that sits in the tail rather than the vector body is already skipped by the plain loop.

A test should compare both arrays against a scalar reference that ignores NaNs. It should place a NaN in the eight-wide body, in the four-block, and in the tail, and also in a run that otherwise holds its true extreme. It should cover runs containing +inf and -inf together, an all-NaN run, mixed signed zeros, and lengths of 0, 1 to 3, exact multiples of `kSpPeakRun`, and one past a multiple. The same inputs should run through every variant set so the SIMD and plain builds agree.